The channel editor's graph area only paints a static grid picture and marks the plot as drawn, so no actual response curve appears. Put the real response graph in that area, with the GEQ band being edited shared between the window and the graph's mouse handling.

Today the editor controls file holds GridCanvas, a stopgap widget that paints pictures::grid() at the origin and clears main_.plotupd on every paint. Its own comment says it lasts only until the response graph takes its place. The window builds it at 990 by 240, and redrawGraph just calls update(). Meanwhile the window keeps curin itself. The graph's mouse handling will also need that band, so two copies would drift apart. I'll move the graph into its own canvas type, which the window creates with its size constants. The band then lives in that canvas's graph(), and the window reads and writes it there in releaseFirst and selection(). Event_Activate resets the graph's state.

With that in place, GridCanvas goes. I drop its class, the Main forward declaration, and the QPainter, pictures.h and model/main.h includes, which were only there for it. I also trim the header comment. The object name "Canvas1" is now set by the window, since the constructor no longer sets it. One thing still to check is whether plotupd still gets cleared somewhere once painting moves.

A test should pin down three things. Pressing a GEQ button sets graph().curin to that index. selection() reports the same value. And activating the window resets the graph's selection while leaving a button that is drawn pressed, and any open panel, as they are.